A REPEAT that sets a VARIABLE from a long formula, or that uses a long formula as an integer attribute such as a REPEAT count, compiles that formula again on every play. Nothing bounds that cost, so a small skin can run for a very long time even though the made-element budget bounds the elements it makes. The same text should compile only once per parse, and compiling should count against the same budget so that such a parse still ends.

Right now CountMadeElement bumps m_madeElements by one and sets m_budgetSpent, clears m_success and logs only when the count reaches exactly kMaxMadeElements + 1. SetVariable and ReadIntegerAttribute both call CFormulaCompiler::CompileConstant directly every time. Compile time grows with the length of the text, so a REPEAT of long formulas costs far more than the elements it makes. I'll pull the budget arithmetic out into SpendBudget(count). It adds the count capped at kMaxMadeElements + 1 so the counter cannot overflow. It does nothing once the budget is already past, and it returns true only on the call that spends the last of it, so the error is logged exactly once. The message text moves into a shared LogBudgetError so that formulas can report their own wording.

The formula side caches the results per text in m_formulaValues, keeping an empty optional for a text that does not compile so that invalid text isn't recompiled. A new text spends 1 + length/2 from the budget, and a cached text spends nothing. ResetParseState must clear the cache so that each parse pays again. Tests should pin down three things: repeated identical texts stay well under the budget and give the right value and count; distinct long texts exhaust it and fail the parse; and the error is logged only once.